When the output file of a build cannot be created, the error message always says the existing file may still be in use. That is wrong and misleading when the cause is that the chosen output folder does not exist, since nothing in a missing folder can be in use. The message should say plainly that the folder is missing in that case. Separately, whoever starts a build cannot currently tell whether a complete log file was actually written. Callers need that answer, for example to offer the log to the user only when it really exists and holds every line of the build.

Today, when `out_file_.Open` fails in `Build::Run`, the message is hard-wired to "Error Creating Output File...\nExisting file may still in use!" followed by the path, the host path note and `FileErrorText(fe.cause())`. That wording makes sense for a sharing violation but sends the user hunting for a locked file when the real problem is a nonexistent directory. I want to branch on the failure. If `OutputFolderMissing(out_, fe)` reports a missing folder, I show the same heading and path and then `FolderMissingText()` instead of the in-use line and the raw error. Otherwise the old text stays. I assume both helpers exist or get added alongside, and how they detect the missing folder still needs a look. Building `where` once keeps the path and `HostPathNote` identical in both branches.

For the log, `CloseLog` commits the `TempOutput` and only reports failures through a message box. The caller of `WriteDataFile` has no way to learn the outcome. I add a `log_written_` member, false by default. It becomes true only after `Commit()` returns without throwing, and only if `log_failed_` was never set. A log that was placed but missing lines, because a write failed earlier, should not count as written. If `Run` returns before `CloseLog` runs, as in the output-open failure path, the flag simply stays false.

`WriteDataFile` gains an optional `bool *log_written` out-parameter. It is filled after `Run` and ignored when null. Its declaration in the header and every call site need updating, possibly with a default of nullptr. Tests should check the missing-folder message against the in-use message, check that the flag is false after an early return or a failed log write, and check that it is true after a clean build.